The web page lags behind the desktop program in several ways. "Otevřít list podle kódu…" silently overwrites the two fields, even when the teacher has typed or edited something in them. In the pupil's check, solutions can be revealed and the answer then re-evaluated until it comes out right, and the summary simply trusts a count the page keeps. The page also has no "Nápověda", and it carries its own copies of wording such as the heading label and the check instructions.

Both front ends should behave and speak alike:
- Ask before replacing edited fields.
- Count the first evaluated answer of any exercise whose solution was shown.
- Offer the same help and texts.

Today the web glue keeps a file-local Check struct holding the sheet's items and the marks from the last evaluation. markAnswers(answers, shown) re-marks every exercise with markWithMistakes. It then builds the summary from summaryText(marks, shown), where `shown` is a number the page tracks itself. checkSummary(shown) only repeats that output. Nothing ties a revealed solution to a particular exercise. A pupil can open a solution, copy it and press "Vyhodnotit" again, and the mark turns right. The core cannot prevent this because it never learns which solution was shown.

I'll replace the struct with a ciferon::CheckSession built from sheetItems, the same object the Qt CheckDialog now holds. Its rules then live in one place: evaluate(i, answer, remainder), mark(i), offersSolution(i), showSolution(i) and summary(). marksOut loses its parameter. It walks the session and sends the page one offers letter per exercise ('1' or '0') next to the mark letters and texts, so the page knows which "Ukázat řešení" buttons to offer. I'm replacing checkSummary with showCheckSolution(index). It returns 0 for an index out of range or for a solution already shown, and otherwise re-sends the marks. I'd rather not keep a page-side counter in addition: two sources of truth are exactly what let the count drift. The intro to the pupil and the honest line also come from the core now (checkIntro, honestLine). The solutions come from checkSolution rather than solutionLine, matching the desktop dialog.

For opening by code, the page will pass both fields as they stand. I'll remember what a run (PageHost::showResults) or an opened sheet last placed in them, using a static placed() holding Lists. Before replacing the fields I ask ciferon::fieldsEdited. Only if it reports edits do I call confirmInPage with replaceEditedQuestion(). Cancel returns 0, the same value an invalid code gives. That is fine because an invalid code is already reported through refuseCode, so the page just does nothing in either case.

There are edge cases. The page's text areas give CR LF, and I expect fieldsEdited to normalise that, but I still need to check it. Cleared fields should not count as edited; the desktop test expects no question after "cleared", and I need to confirm the shared helper agrees. placed() has to be updated after a confirmed replacement too, or the next open would ask again for no reason.

The smaller items are these. limitsToPage gains headingLabel() so the class-set dialog's label shows the core's limit. A new help() export feeds helpSections() to the page one section at a time through takeHelp. Every string_view crosses into EM_JS through a std::string, because a view need not be NUL-terminated.

The page's script has to follow every one of these changes, and it still needs a look:
- Module.confirm, takeHelp and the headingLabel field.
- takeCheck with the intro.
- takeMarks with the offers.
- openSheet with the two field texts.
- markAnswers without `shown`.
- A per-exercise showCheckSolution call.

Tests should pin several behaviours:
- No question is asked after a generate, an opened sheet or cleared fields.
- A question is asked once text is edited, and Cancel keeps the fields.
- An exercise whose solution was shown keeps its first evaluated mark when it is re-evaluated.
- A second show of the same solution returns 0, as does an index out of range.